The RTF writer can produce numbers no reader can use. A document with a huge image size, margin, indent or font size makes it write control words whose values overflow an int, come out negative, or are meaningless when the size is infinite or NaN. We want every length written within a page-sized bound and every font size within a sane range. Images should shrink while keeping their proportions, and never be smaller than a twip. Then a saved document reads back sensibly and no value is ever negative by overflow.

Right now twips() multiplies pixels by kTwipsPerPixel (15) and passes the result straight to std::lround before casting to int. A margin of 1e12 pixels overflows that cast. An infinite or NaN value gives an undefined result. Font size has the same issue: charProps computes points and writes std::max(1, lround(points*2)), which guards only the low end. In writeImage, width and height come from the format or from the image's aspect ratio and are written without any limit.

I'll fix this where lengths are converted, not at each caller. twips() returns 0 when the product is not finite, and otherwise clamps to ±31680 twips (22 inches) before rounding, so every \li, \fi and similar word stays within that bound. For fs, a non-finite point size falls back to defaultPoints_, and the doubled value is clamped to 1–3276. Images need different handling, because clamping each side on its own would distort them. If either side is not finite I use the image's own pixel size. Then, if the larger side exceeds the bound, I divide both sides by the same factor. Finally each side gets a floor of one twip so a tiny image never writes zero.

A test should insert an image sized 2e9 by 1e9, a block with a 1e12 left margin and a -1e12 indent, and text at a 1e10 point size. It should check for \picwgoal31680\pichgoal15840, \li31680\fi-31680 and \fs3276, and check that no picture, margin or size word is negative. It should also read the result back and confirm the image width comes out near the reader's page limit of about 1123 pixels.